When a close via end signal is refused because an edit is left open, the next end signal kills the program at once. That stays true even after the user goes back and works in the window. Once the user has acted in the window again, an end signal should be treated as an ordinary close again, ending normally and writing the config.

Today EndSignals::onSignal sets leftOpen when end_ refuses the close and traces "the window stays open: the next end signal ends the program at once". From then on, every later signal takes the abrupt path. The test shows this ends in a CrashExit with no config written. That is right while the user ignores the window. It is wrong once they have clearly come back to it, because a later polite SIGTERM should close normally. I plan to install an event filter on qApp when leftOpen is set. On the first spontaneous KeyPress or MouseButtonPress it removes itself, re-enables notifier_ so the pipe is read before the handler writes again, resets runSince to notRun, and clears leftOpen. Requiring spontaneous events keeps the program's own synthetic events from counting as user action. I am unsure whether QTest::keyClick events count as spontaneous, so I should check that. Filtering only key and mouse presses keeps paints and timers from resetting the state.

The test helper needs a way to simulate the user, so it reads stdin lines and presses Shift in the main window, printing "pressed". In the test I send SIGTERM and wait for the "stays open" trace. Then I write a line, wait for "pressed", and send a second SIGTERM. That second signal should give NormalExit with the config written.